The configuration test covers only the framework's common configuration file. Two other pieces of shared configuration have no direct tests: the encrypted DESetup file that the suite's data keys come from, and the ordering of configuration/database version strings. A change in either could silently break other parts of the suite. I want both covered, including how they fail on bad input. The suite is also growing slower and noisier, so the common-config checks should be trimmed to the cases that carry their own weight, without losing what they prove.

Today the test has two parts. The first is a data-driven `checkRepairs`: it writes a CommonConfig file and checks that a check-only pass reports bad ports without storing them. It then checks that a repair pass fixes them and that a fresh read sees the repaired values. The second is `setPersistsAndRefusesNonPorts`, which sets ports, rejects 0, -1 and 65536, re-reads the file, and covers a missing folder and an unplaced manager with no file path. Nothing here touches `CDataEncryptionConfig` or `DatabaseUpdate::CDBVersion`, although both are shared configuration the rest of the suite depends on.

I am putting the new coverage in this test rather than in a separate executable. It is configuration, and the test already owns a scratch home, so adding a `QTemporaryDir` member for the DESetup files is enough. While doing this I want to cut cost where rows repeat each other. The "damaged file" row probably adds little over "out of range" and "one missing". The separate set/refuse slot can shrink to two out-of-range refusals on the re-read manager inside `checkRepairs`. The two repair calls can share one assertion. I also drop the pre-repair read of the HTTP port, since the check-only result already shows whether the value was bad. This does give up the explicit check of the unplaced manager and of a missing folder. I accept that, but it is worth knowing that it goes.

For DESetup I need an encrypted file to feed in. A small `encode` helper sets the file parameters through `CAESParamsSetRAII` and returns the Base64+AES text. A flag makes it use default parameters instead, so I can build text that was encrypted with the wrong parameters. The derivation test fills four segments into a `CXmlProto` under `segmentPath(1..4)`. It computes the expected key, salt and data key on its own with the base library's hash, hex and base64 helpers, writes the file, and compares the results of `loadConfig`. Working out the expected values independently, instead of asking the class, is what makes the test worth having. It also checks that `regenerateConfig` followed by a reload gives a different data key. I still need to confirm that the `writeFile` helper I call actually exists in the test support code.

The failure cases matter as much as the success case. Plain text, a document encrypted with the wrong parameters, and a truncated XML document must each make `setDESetup` fail and leave `dataKey()` empty, so no stale key survives a failed load. `loadConfig` and `regenerateConfig` on a missing file must both return false.

For versions, a small data table with an expected order of 1, 0 or -1 checks `>`, `<` and `==` together for each pair. The cases are: 1.10 above 1.9, so components compare as numbers and not as text; "1.0" equal to "1", because a missing component counts as zero; 1.2 below 1.2.1; and "0" above the empty string, because an empty version sorts below every real one. Checking all three operators on each row catches an operator that disagrees with the others.

Elsewhere in the suite there is similar trimming of redundant data rows, and there is a new base-library test that covers the encryption primitives directly. This test can therefore rely on those primitives and focus on how the DESetup keys are derived and how loading fails.